The app can ask the user for a file to open and for a folder, but it has no standard way to ask where to save a file. We need one. It should confirm before an existing file is replaced. It should give a name typed without an extension the document extension ("mvd"), so saved files can be found and reopened later. Cancelling should return nothing.

The file-dialog helpers now are ChooseOpenFile and ChooseFolder. Both build a QFileDialog, set its mode and filters through NameFilters, and hand the dialog to Chosen, which probably runs it through the modal runner. Saving should follow the same pattern with AcceptSave and AnyFile. Overwrite confirmation is probably Qt's default in save mode, since I set no option to turn it off. setDefaultSuffix takes care of the extension when a user types a bare name into the real dialog.

There is a gap, though. When a test's runner supplies the answer, the dialog never adds the suffix. So after Chosen returns I check the result with QFileInfo: if its suffix is empty, I append "." plus defaultExtension myself. Doing it there instead of relying only on setDefaultSuffix keeps the behaviour the same in both paths. A cancel stays an empty optional and is not touched. A name that already has any extension, such as "song.txt", is left as it is, because I only check that a suffix exists. The header needs the new declaration, and QFileInfo has to be included. A test should cover three things: a bare name gets ".mvd", a name with an extension is unchanged, and a cancel gives nothing.